Our INI writer accepts any key name, and some names do not survive a save and reload. A key such as "[zzz]" is saved as "[zzz]=1". On the next load that line opens a new section, so every key after it silently moves out of its own section. Names that contain "=", start with ";", are empty, or hold line breaks or other control characters also come back as something else, or not at all. Writing such a name should fail visibly instead. Files already holding such lines from older versions should load with their other keys where they belong.

Right now WriteString cleans the key with OneLine and trims it, and then stores whatever is left. On the reading side, LoadFromBytes treats any line that begins with "[" as a section header. So a key written as "[zzz]" is saved as "[zzz]=1" and read back as section "zzz". Every later entry of the original section then lands under "zzz". The other bad names break in their own ways. A name containing "=" is split at the wrong place. A leading ";" turns the line into a comment. An empty name leaves a bare "=value". A line break inside the key gets blanked by OneLine, so the key that is stored is not the one the caller gave.

I have two problems to fix: stop producing such lines, and read the existing ones sensibly. The file format has no escaping, and inventing one would change what other readers of these files see. So on the writing side I refuse the name. I'm adding a static TIniFile::IsWritableKey. It trims the key and rejects it if it is empty, starts with "[" or ";", contains "=", or contains a character whose category is QChar::Other_Control. That category covers tab, NUL, CR and LF. Because line breaks are now refused, I drop OneLine for keys; blanking them would only hide the fact that the name changed. Values and section names still go through OneLine as before.

A silent refusal would be just as confusing, so WriteString, WriteInteger and WriteBool now return bool. They return false when the key is refused and true otherwise, whether the entry was updated or appended. The header comments need updating to match. TCLSettings' writers are documented to return false without calling OnSaveError for such a name. Their implementation and other callers of the INI writers still need a look to make sure they pass the result on. The update-reply code can then log why a setting was refused.

For reading, I'm adding an IsSectionLine helper. A line opens a section only if it starts with "[" and has no "=" at or after the first "]". If there is no "]", the check covers the whole line. So "[name]", "[name] text" and "[name" still open sections, as the existing read cases expect. "[x]=1", "[x]y=1" and "[x=1" do not. A name like "[a=b]" keeps its "=" before the bracket, so it is still a section.

A line that fails IsSectionLine but still starts with "[" must not become a key either. Otherwise "[zzz]" could be read and then fail to write back. So the "=" split is skipped for lines starting with "[", the same way it is for ";". Such a line is kept as a non-key entry, which means it survives a save unchanged and does not move anything.

The tests should pin down both halves. On reading, a key after "[zzz]=1", "[zzz]x=1" or "[zzz=1" stays in section "s", and "[zzz]" is not readable as a key. On writing, each bad name is refused, both by IsWritableKey and by WriteString: "[zzz]", " [x", ";c", "a=b", "x\ny", a name with NUL, "tab\tkey", an empty string and blanks. After a round trip, only section "setting" exists, holding just "before" and "after" in order.